When the top node runs a compute that both learns and infers, the learn changes the pooler and the category mapper first, and only then does the mapper's inference allocate its caches. If that allocation fails, the compute throws but the learn has already happened, so the node is left holding a partial update. The allocation sweep lists this as an open fault. A compute that learns and then infers should make every allocation it needs before anything learns. An allocation failure should then leave the node as it was, and inference results must not change.

Today, maxProp inference in `CondProbTable` rebuilds its copy of the table whenever `valid_` is false. A learn clears that flag. The rebuild resets `table01_`, calls `colArgMax(best_)`, which creates a fresh `seen` vector on every call, and then builds a new `SparseMatrix01` with `new`, adding one row per bucket through `appendRow`. The other inference types fill `flat_` and, for sumProp, `scaled_`, and these grow as the table grows. So the first inference after an `updateRow` allocates. Because the top node learns before it infers, a failed allocation throws only after the table and the pooler have changed.

The fix is to let a caller reserve ahead of the learn, so that the inference after it allocates nothing. `SparseMatrix01` is the obstacle. It is built from scratch each time, and I have no way to give it capacity in advance. It also adds nothing the buckets do not already hold. `bucketCols_` lists each bucket's columns in ascending order, and the prefix array already marks where each bucket ends. I will rename that array `bucketEnd_` to match what it holds after the fill, and drop `table01_` entirely. `inferRow` will then walk each bucket directly and keep the largest `d` value, starting from 0, so an empty bucket scores 0. I still need to confirm this matches what `maxOfVectorOverRow` returned for empty rows and for negative inputs. `colArgMax` gets an overload that takes `seen` as a caller-owned work vector, and the old signature calls it with a local vector so existing callers are unaffected. `rebuildMaxTable` should clear `valid_` first, so that a rebuild which throws partway leaves the cache marked stale.

The new `reserveInference(row, size, nonZeros, type)` has to reserve for the shape `updateRow` will produce. Rows become the larger of `numRows()` and `row + 1`. Columns become the largest of `numColumns()`, `hintNumCols_` and `size`. Entries are at most the current non-zeros plus `nonZeros`. For maxProp that means reserving `best_`, `seen_` and `bucketCols_` to the column count and `bucketEnd_` to rows plus one. For the other types it means reserving the `flat_` column and value arrays to the entry count, the per-row index vectors to the row count, and `scaled_` for sumProp. Whether `inferRow` uses any other scratch vector that could grow also still needs a look.

In `Lyra1TopNode::compute`, all of the reserving goes before `pooler_->learn`. A learn adds at most one coincidence, so the column count is the larger of `mapperInput_.size()` and the coincidence count plus one. `mapperInput_` is reserved to that or to the mapper's current or hinted width, whichever is larger. In inference mode, `mapperOutput_` is reserved to cover category `c.index`, and the mapper reserves for that row with one non-zero. Once that is in place, the open-fault entry for the top node's inference compute can come out of the sweep.

The test should cover every inference type and several learns. Some learns should add rows and some should widen the table. Before each learn, an inference makes the caches current. The test then reserves, learns, and runs `inferRow` with the first allocation set to fail. It should check that no allocation is reached and nothing throws. It should also check that the scores equal those of an identical table that reserved nothing, and that both tables save the same state.